The main window has server tabs, but it monitors only one server at a time. Switching tabs hands the single monitoring engine over to the newly selected server, so the server that was being watched stops being monitored. Users want every server they have started to go on being monitored while they look at a different tab. Each tab should show that server's own running state, status, progress and server information. When the window closes, the player lists this window was keeping for other servers should be cleared as well, not left looking live.

Today the window owns one MonitorThread, built in the constructor from the data module's maker and the TRcon it is given. SwitchServer posts SetServer to that engine and clears the server info and status. So there is only ever one monitored server. The tab bar counts a server as monitored when it is the selected one and running_ is set, or when a claim on it keeps others off. Everything the window shows comes from that single engine's signals, which ConnectMonitor wires straight to ShowRunning, ShowStatus, ShowServerInfo and the rest.

I want one engine per server, created lazily the first time a server is selected. I'll keep them in a std::map keyed by server id. Each entry holds its thread, its own TRcon (the first engine reuses the window's, the others copy its settings) and the last reported state: running, commands enabled, locking requests, the five server boxes, status and progress. The signal wiring moves into a per-engine ConnectEngine. It records every report into that engine's entry, and shows a report only when its server is the selected one. monitor_ becomes a raw pointer to the selected engine, so existing calls to monitor_->post keep working. On a switch, ShowEngineState repaints running_, commandsOn_, the boxes, progress and status from the stored state instead of clearing them. The tab counting then reads each engine's running flag.

Shutdown needs care. closeEvent has to Exit every engine, and the destructor drops monitor_ and clears the map before anything else. After that, the players of the servers this window monitored are deleted, except for the selected one, which the data module empties on its own. A server that another program has claimed since keeps its players. I track monitored_ for this. Tests should check that two servers run at once, that each tab shows its own state when it is selected, and the cleanup on exit, including the claimed-by-another case.